When a record is written to a directory-backed store, all the bytes pile up in the page cache and reach the disk only when the final flush runs. Completing a large record then stalls. Data should stream to disk while packing continues, so that finishing a record is cheap.

Today DirectoryFile::write hands every chunk to write_all on the AtomicFile's descriptor and counts the bytes in size_. Nothing asks the kernel to start writeback before finish() calls file_.flush(). That flush therefore has to push out the whole record in one go. For large records that is a long, bursty stall right at the end. A sink object that wraps the same descriptor and target path can start writeback on the ranges already written as it goes, so the final flush finds little left. I am routing writes through an FdSink member rather than sprinkling sync calls into DirectoryFile, because other writers may want the same behaviour.

The sink is declared after file_, so it is constructed after file_ and gets a valid fd() and target(). The size_ accounting and finish() stay the same. FdSink's write error path should still carry the target path the way write_all did, which I need to confirm in byte_sink. A test should write a multi-chunk record and check that the bytes and size() match after finish(). It should also check that an error message names the target file.